A recordset that opens in denying mode holds the connection lock. When it closes, it releases that lock, and the release commits its work. That commit does not honour the wait deadline of the procedure that opened the recordset. A procedure that sets a quiet wait for its work, for example while deleting a flow, can still block on a busy commit when a recordset closes. The commit at close should wait within the opening procedure's deadline.

Today the Recordset constructor calls connection_->hold() for a denying recordset and sets holdsLock_. Later, close() resets connection_ and calls connection->release(), which probably commits the held work. That release runs under whatever commit wait is current at close time. Often that is not the procedure that opened the recordset, because the procedure's CommitWait scope may already have ended. So the commit can fall back to the default busy wait. My fix is to capture CommitWait::current() in a new member, commitWaitMs_, when the lock is taken. close() then puts a CommitWait with that value around the release.

Reading the current value at close is the obvious alternative, but it is exactly what goes wrong. The member defaults to BusyWaitMs, so non-denying recordsets keep the current behaviour. The header declaration belongs with this change, and EliminaCorbex gains its own quiet CommitWait. A test should open a denying recordset inside a short CommitWait scope, leave that scope, close the recordset, and check that the commit used the opener's deadline.